The demo fixture builds stores for MessageManager, sesna and 電信八号, but none of the three leaves anything in the registry. Automatic detection therefore never finds them in the demo. The settings should record where those stores live, as an interactive detection would, so the demo shows all three mailers being found.

BuildDemoStores builds every mailer store, including Denshin8 through BuildDenshin8Store, and fills the settings' directory list through BuildUserDirectories. It then writes the hives. Automatic detection finds these three mailers only in a directory that an earlier interactive detection remembered in the settings. The fixture writes no such entry, so their stores sit on disk and are never found. Faking registry keys is the wrong fix, because the real programs never write them and the fixture would then describe a setup that cannot happen. The fix is to write the remembered directory into the TIniFile, the same way an interactive run does.

I'm adding one helper per mailer, kept apart from the Build*Store functions, because it writes to settings and not to the mail fixture. Each helper has to use the same directory its store builder creates, so I still need to check what paths those builders use. I'll call the helpers before f.WriteHives. A test should confirm that automatic detection over the demo fixture now reports all three mailers at their store directories.